On 32-bit builds, the AVX-512 candidate scan for a single pattern without a declaration runs short of vector registers, because it applies the case-fold mask to the first probe. Single-pattern scans should test the pattern exactly as given and avoid spilling in that loop.

In Candidates, the loop over Patterns starts every pattern with XorOr(at0, q.first, s.fold). That keeps s.fold live as a register operand through the whole loop. A 32-bit build has only eight vector registers, so holding the case bit alongside at0, the probes and the running minimum probably forces spills. This is the loop that serves every list with a declaration. When there is one pattern and no declaration, the fold is not needed: the pattern can be compared exactly as written. So I start d with a plain _mm512_xor_si512 in that case and keep the fold only when Declaration is set or Patterns > 1. Both are template constants, so the branch folds away at compile time.

I need to confirm that single-pattern probes never rely on s.fold for case-insensitive matching, for example that q.first is already set up for the exact-case compare. Tests should check that one pattern with no declaration produces the same candidate masks as before, and that multi-pattern and declaration scans are unchanged.